When `settle` fails partway, its exception path hands taken commands back through a temporary `Taken`-style holder instead of the usual command-return route used elsewhere. Commands taken before the failure should be returned exactly as other paths return them, so recovery behaves consistently.

In the catch path of `settle`, after returning the non-None stops via `return_stops`, the code builds a fresh `Taken` named `commands` and copies in every item whose kind is `Taken::kCommand`. It also pushes matching `kCommand` entries into `commands.kinds` by hand and then calls `commands.hand_back(l)`. That reuses a general container just to return one kind of item. It duplicates the kinds bookkeeping, and the return depends on whatever `hand_back` does with an all-`kCommand` holder rather than on the dedicated command-return routine.

I want a plain `std::vector<nb::object>` holding only the command items, passed to `return_commands(l, begin, end)`. That mirrors how stops already go through `return_stops`. I still need to check that `return_commands` takes an iterator range over `nb::object` and keeps order, and that it behaves properly with an empty range, since nothing may have been taken. A test should force a failure after commands are taken and check that they come back in their original order, with no stops lost and the original exception still rethrown.